Days still travel through the data routines as text strings. Callers build today's date with a text helper, and receipts and operations are filtered by day strings that the routines must parse and can reject, for example "30/02/2000". Routines such as RegistraProdotto, RegistraVendita, VisualizzaRicevute and VisualizzaOperazioni should take real calendar dates, so that an impossible day cannot reach them. The tests should follow that interface.

Right now this test builds today's value with dataInIso(dataOggi()) and passes dataOggi() to RegistraProdotto. The receipt test also feeds VisualizzaRicevute the string "30/02/2000". The routine reports that string under zone 14 because dataInIso yields nothing for it, and it fails with ERRORE_TIPO_DATO. That parsing path exists only because days arrive as text. Since the data layer now takes QDate, the day-format helpers stop being needed in these tests. I replace them with QDate::currentDate(), plus toString(Qt::ISODate) wherever I compare against the stored dataop column. I am assuming dataop is still written in ISO form, and I should confirm that. The file also needs to include QDate.

The invalid-day check in the receipt test goes away. The routine can no longer be handed a malformed day, and per that test's comment the window refuses such a day before asking. A QDate() default seems to mean "no filter": VisualizzaRicevute() with no argument and VisualizzaOperazioni with two empty QDates should behave like the old empty strings. The failure-command list and the hostile-path test need the same substitution. RegistraVendita's lines now carry a type id instead of a type code. The tests should pin that rows are stored with today's ISO date and that stock totals stay the same as before.